A script window today can hold tests and tally Marginal/Critical counts, but it cannot run its own tests. Users need Run to reset the grid, clear the list of created geometries and start from the first test. They need Continue to resume where a stopped run left off. Both buttons should do nothing when they are not available. When a run ends with failures, the run log should open. A window must not start while another run is in progress. The main window also needs to know which script window is current, so it can run several in a batch.

At present the script window is only a container. Its constructor takes the filename and the form counter. It keeps the run flags in loose members (blnRunning_, lngCurRow_, lngNextRow_), and resetTests only recolours rows and blanks the two count columns. Nothing in it starts a run. The main window records the current child by assigning its own frmCurChild pointer right after it creates the window. The pieces exist to show a run's progress, but nothing drives one or reports its result.

I'll give frmTests a reference to a ScriptWindowHost, which MDIMain passes in as *this. That lets the window ask the host three things: whether any run is under way, for the debug list, and to view the log. The window doesn't reach into main-window globals for this. The running flag and the row positions move into a single state_ object. The run logic probably lives in lumora::runTests, and that code needs to read and advance these values. For the same reason I add rowCounts and setRowCounts, so the driver can save and restore a row's Marginal and Critical text without touching the grid's columns directly. createRunLogs and releaseRunLogs create the log file and the test timer in the program folder, and drop them once the run is over.

runScript and continueScript are the button actions. Each one first checks updateButtons, so a press that the buttons would refuse returns runstatus::Done and changes nothing. Continue is only enabled when lngNextRow is greater than 1 and no run is in progress. runScript calls resetTests(true), which also clears the host's debug list, and then starts from row 1 with the previous results cleared. continueScript narrows the Name column so the counts stay visible, and resumes from lngNextRow. Both go through runAndShowFailures, which opens the log only when the status is Failures. I keep the bare runTests separate from the log step and from clearing the debug list. A batch run from the main window can then call runTests per window, keep the created geometries, and probably show the log once at the end. runTests itself refuses if the host reports a run or this window is already running.

Tracking the current window becomes part of the window's own lifetime. The constructor calls activate, which sets the global current child. The destructor clears that global only if it still points at this window, so closing some other window doesn't wipe it. Because of this, MDIMain's own frmCurChild assignment in openScript goes away, and the main window looks the pointer up among its windows instead. The constructor also copies the generate-test-times switch into the menu check. addTest now selects row 0 after appending, but still does nothing while a run is in progress.

Other places need to change along with this. MDIMain needs its constructor and openScript updated, plus its host methods. The run driver needs the new state and the log accessors. The command-line runner will probably call runBatch or the single-window run.

Tests should pin down the following. A batch keeps going after one window fails, and the log opens once. A batch stops at a run that could not start. Stopping during a batch ends only the current window's run and leaves nextRow where the run stopped. A batch keeps the created geometries, while the Run button clears them. Closing a window is refused while it is running.